The GBT fuzz corpus has no seed for a client that sends a general block transfer block carrying no data, and none for an acknowledgement with a window arriving mid-read after the client links again. Add such a seed so the fuzzer starts from these stray-block exchanges.

GbtSeeds builds the "gbt" corpus from a first octet followed by block frames. The last seed, request_past_the_bound, streams two blocks with a first octet of 0x07 to go past the bound the engine may hold. Nothing covers an empty request block or a lone acknowledgement. Elsewhere the GBT harness is being changed to skip an exchange that brought no request ("as in the session"), and the send bound drops from blocks + 3 to blocks + 2. A seed that actually reaches those paths is needed.

I'll add stray_blocks with first octet 0x20. Bits 0–2 are clear, so it is not a stream, not a resent poll and not left unanswered. After it come Block(0x81, 1, 0, empty) and Block(0x82, 1, 1, empty), and it uses the same readable flag as its neighbours. Going by the comment, the second is the acknowledgement of block 1 with a window of 2. I probably still need to check Block's argument order against that. The seed should end in answers or reported errors without crossing MaxSendsWithoutInput.